The Log page's lines come from one process-wide display queue that anything can post to, read or clear through free functions. Because of that, every Log page model test has to clear the shared queue before it runs and destroy it afterwards, and one test's leftovers can leak into the next. It also means a running server has no display queue of its own. The queue should be an ordinary object that its owner (a server or a test) creates. The Log page model should read whichever queue it is given, so tests stay isolated and the data flow is visible.

Right now the display queue lives in a `Singleton<DisplayQueue>` inside an anonymous namespace. Four free functions reach it through `SingletonAccess`: `PostLogLine`, `DisplayLines`, `ClearDisplayLines` and `CopyDisplayLinesFrom`. `DestroyDisplayQueue` tears it down. `LogLines` is default-constructed, or built with just a capacity such as `LogLines small(3)`, and pulls from that one global queue. So the Log page model tests lean on fixture hooks: `SetUp` calls `ClearDisplayLines()` and `TearDown` calls `DestroyDisplayQueue()`. Without them, lines posted by one test would still be there for the next. The logging helpers (`LogResponse`, `LogServerStarted` and the rest) post to the same global, and some of them also read `CurrentServerSettings()`.

The root problem is hidden shared state. Nothing in a signature says that the page and the server talk through the same queue, and there is no way to have two queues at once. I could keep the singleton and add a proper reset, but the fixtures would still need the clear/destroy ritual, and the coupling would stay invisible. I'd rather make `DisplayQueue` a real class with `Post`, `AllLines`, `Clear` and `CopyFrom`. It will guard its state with its own `std::mutex`, which has to be `mutable` because `AllLines` and `CopyFrom` are const but still lock. The ring-and-blocks storage moves behind a private `Lines` struct held by `std::unique_ptr`. That keeps the storage details and `kMaxDisplayText` out of the header, and the locking replaces what `SingletonAccess` used to give.

`LogLines` then takes the queue as its first constructor argument, with the capacity after it: `LogLines(queue_)` or `LogLines(queue_, 3)`. It probably keeps a reference, so the queue has to outlive the page model. In the tests that holds, because the fixture member `queue_` is destroyed after any local `LogLines`. On the server side, the logging functions take a `ServerLogs&` and post to `logs.display`. They also take the `ServerSettings` explicitly instead of fetching the current ones. All callers of the old free functions need a look, because every one has to be given a queue now.

The numbering behaviour has to carry over exactly. `CopyFrom` still counts lines as `dropped + count`, and it still starts a reader at the oldest kept line if that reader has fallen behind. `Clear` still resets `front`, `count`, `dropped` and the blocks. The case where the queue is emptied behind the page's back depends on that reset. The page's next-line number ends up ahead of the queue's, so `Refresh` must report `restarted` and show only the new lines, and that check now runs against the instance rather than the global. The capacity tests also have to behave the same. The smallest one, a three-line page, drops two lines and adds three.

The tests change mechanically. The fixture loses `SetUp` and `TearDown` and gains a `DisplayQueue queue_` member. Every post, read and clear goes through `queue_`. The mid-test resets that used to call `ClearDisplayLines()` become `queue_.Clear()`. The queue's own tests move to the same pattern under a fixture renamed so it no longer clashes with the class name `DisplayQueue`.

The tests should pin down five things. Only new lines come in, and in order. The page never removes lines from the queue, so `AllLines()` still holds 502 entries. "Clear log" empties both the page and the queue, and later lines start the list fresh. A queue cleared elsewhere makes the page restart. Oldest lines drop off the front at capacity, including the 255-character cut on long lines that wrap the ring three times. A fresh queue per test proves these hold with no global state involved.